Several test files each carry their own private copies of the same file-form helpers, such as the CRLF line joiner, the 12-character cell padder and the record-slot readers. The copies drift and make new tests slower to write. These helpers should exist once, shared by all the test files, and each test should behave exactly as it does today.

This test file defines its own `crlf` helper in an anonymous namespace. It joins lines with "\r\n" and is the same as the one in the result-saving tests. Other test files repeat `cell`, `padded`, template-record builders and record readers in the same way. I want one shared testing-support header for these file forms. Then each test keeps only helpers that are truly local, like `firstOnly` and `kTimed` here.

The body of `crlf` should move unchanged into the shared file-forms support, so the bytes each test writes or expects stay the same. I'll include that header and switch from naming only `WorkingFolder` to `using namespace testing_support`, which lets `crlf` resolve without qualification. One thing to watch is a leftover local definition of the same name, which could become ambiguous with the shared one. The existing tests should pass untouched, and that is the check.